The locale-formatting sources and their neighbours (the currency and date/time formatters, the number-format section code, the public platform header and the locale test fixture) do not match the project's agreed formatting style. Continuation lines break in the wrong places, braced initializer lists lack inner spaces, and trailing comments are hand-aligned. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and any format check fails. Bring these files into line with the configured style, with no change in behaviour.

In this file, ReadNames, ReadNumbers, ReadLocale and PosixLocaleName are all correct in what they do. They pull month names, separators, currency symbol and date/time pictures out of ICU, and they resolve the POSIX locale variable. The problem is only their layout. Several assignments break the line after the `=`, leaving the operator dangling at the end. The configured style wants the break before the operator, so the continuation starts with `= `. The ThousandSeparator assignment is split even though it fits on one line within the limit. The limit looks to be 120 columns, judging by how that line ends up. The CurrencySpaced assignment runs past the limit on one line.

The formatter's output is what counts here, not my taste. So rather than fixing lines by hand, I run the project's formatter and accept what it produces. For the three date/time picture assignments in ReadLocale, that means keeping `= PlainSpaces(` on the first line and moving the nested PictureFromIcuPattern call to the next line. Putting `=` first would not help there, because the remaining expression still would not fit. The nested ternary in PosixLocaleName gets its `?` columns realigned. The initializer list in the range-for over `"LC_ALL"`, the category variable and `"LANG"` gains spaces inside the braces. None of this touches tokens, only whitespace and line breaks.

The same rules hit the neighbouring files, and I handle them together so the tree is consistent. The declarations and the definition of GetDateFormatW, GetTimeFormatW and GetCurrencyFormatW break right after the opening parenthesis and keep all parameters on one line. The kNegativeOrders and kPositiveOrders tables and kVariables in the test fixture get spaced braces. `NumberSectionFlags{}` becomes `NumberSectionFlags {}`. The LocaleTest class puts its opening brace on its own line. The includes are sorted, so `<string>` comes before `<vector>`. Trailing comments lose their hand alignment, in the LocaleNumberString enum and the DecimalText struct. The long assignments in the currency and cell-format code move to the leading-operator form as well.

I want to avoid mixing logic changes into this. The currency-position logic in ReadLocale uses sign/digit positions, CurrencyFirst and the find_first_of over the three space characters. It is tempting to tidy that, or the duplicated createDateInstance calls, but doing so would hide real changes inside a whitespace-only change and make review harder. Reordering the includes could in principle matter if a header relied on another one being included first. Here they are standard headers (cstdlib, optional, string, vector), so the swap is harmless.

I also need to check that no string literal content changes. The `u" \u00A0\u202F"` set and the order templates must stay byte-for-byte the same. The formatter only moves them to other lines. The comments above the public functions describe picture elements and rounding, and they stay as they are.

For verification, the existing locale and formatting tests should pass unchanged, because behaviour is identical. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now be clean for these files. Other files in the project probably still need the same treatment, and I would look at them separately.